When `--fault` is given an argument that is not valid UTF-8, the resulting error message and the stored fault text carry those raw bytes. This text ends up in messages and in the JSON run record. It should always be valid UTF-8, whatever encoding the command line uses.

Today `fail` builds the InputError message by pasting the raw `--fault` argument into it. `parseFault` also copies `given` verbatim into `fault.text`. The run record later pushes `f.text` into a JSON array, and nlohmann's dump probably throws on invalid UTF-8. The error text is shown to users too. Command-line arguments arrive in whatever encoding the locale uses, so a Latin-1 byte such as 0xE9 passes straight through. The timeline code already has a helper, `validUtf8` in `sim/world/utf8.hpp`, which the timeline tests show turning such bytes into U+FFFD. I'll reuse it rather than reject the argument, because a stray byte in a fault label shouldn't stop a run.

I sanitize the whole assembled message in `fail`, because `what` may quote slices of `given`. Cleaning only `given` would leave those quoted slices unchecked. Parsing still works on the raw `given` view, so parse behaviour doesn't change. Tests should pin down that a fault with a 0xE9 byte yields a stored text and an error message containing EF BF BD.